When an eco feature level has no EcoUpgradeK factor, a fault is logged on every lookup. Prices are asked for often, so the log floods with the same line. Each missing level should be reported only once, and 1 should still be used as the factor.

Today cGameConfig::ecoUpgradeK checks the level against the bounds of m_eco_upgrades_k. A negative level or one at or past the size calls logFault and returns the neutral factor. Nothing records that the fault was already reported, so every price lookup for such a level writes the line again. The method is const, so the simplest way to remember which levels were reported is a mutable std::set<vrx::Int> member on the config. Logging only when insert reports a new element gives exactly one line per distinct level, and each of two different bad levels, such as 3 and -1, still gets its own line. I prefer this to checking once at load time, because which levels are asked for depends on the unit types and is only known at lookup. The header needs <set>. A mutable set is probably not safe if lookups happen on more than one thread, which I still need to check.

The test should run the same cases twice and expect exactly one log line each for level 3 and level -1. The returned factors should be unchanged on both rounds.